In the lobby screen, the Start button and the "Leave lobby" link sit at the bottom of the scrolling lobby page. In a short window the player has to scroll down to find the way on, because they fall below the fold. The header can also shift: the voice button's slot only keeps a minimum width, so the title and page can move when the button appears. What I want: Start and Leave always visible under the scrolling code, invite and seats, with the Start glow not clipped into a hard edge. The header should keep a steady size whether or not the voice button shows.

Right now the lobby view is one QScrollArea holding a page. Inside the page a box column stacks the code, the copy line, the invite, the seat table, the bots note, the error label, the ChromePrimaryButton for Start and the "Leave lobby" text button. The whole thing scrolls as one, so when the window is shorter than the seats need, Start and Leave scroll away with everything else. Those are the two actions a player needs most. Hiding them below the fold makes the lobby feel stuck.

My fix is to split the view into two parts. A plain translucent QWidget with a QVBoxLayout replaces the bare scroll area as the page that goes into views_. The scroll area becomes its first child with stretch 1, and it keeps the code, invite, seats, note and error. Under it goes a footer widget that holds start_ and the Leave text button, pinned outside the scroll. I could have shrunk the seat table or dropped the scroll. But the seats really can need more height than the window gives, so scrolling them is still right. Only the actions need to stay put.

The catch is the Start button's glow. PhysicalButton paints an underlay that spreads past the button's rectangle. Inside the scroll page that spread was probably absorbed by the surrounding margins. In a tight footer it would be clipped at the footer's edges and show as a hard rectangle. So I use PhysicalButton::underlayReach on start_->options(), round it up with std::ceil (hence the cmath include), and use it as the footer's left, right and bottom margins, with a small top margin. The footer's maximum width is kLobbyWidth plus twice that glow, so the button itself stays the lobby's width. I centre it in a QHBoxLayout with equal stretches on both sides and a heavy stretch on the footer. That way it shrinks with narrow windows but never grows past the cap. start_ has to be created before the footer's margins are set, parented to the footer rather than to box, because the glow is measured from the button's options.

While I'm here, the scroll area gets quietScrollAreaStyle() from centered_column instead of its own transparent-only sheet. Settings, recent matches and CenteredColumn all switch to it, so the lobby's scrollbar matches the slim translucent one used elsewhere. That needs the widgets/centered_column.h include.

The voice slot has a second, smaller flaw. It only sets a minimum width of 44, so its height, and its width once the button shows, come from its contents. The header row can then change height or width when the voice button appears, and the page jumps. Fixing the slot to kVoiceButtonSize in both dimensions keeps the title centred and the page still either way. One thing to check is that kVoiceButtonSize is what the button itself uses, so the fixed slot doesn't clip it.

For tests, I want to pin down a few things at a short window height, such as the smallest size we support. Start and Leave should lie fully inside the window without scrolling. The footer's width should not exceed kLobbyWidth plus twice the glow reach. Toggling the voice button's visibility should not move the title or the seat table. A layout check that walks visible buttons and asserts they are inside the window would catch a regression here, much like the table-screen layout check does for game screens.